Every job (split, recombine, CSV export) today can only start by showing the open dialog. The main window needs to run a job on files that reach it some other way, such as files dropped onto it, with the same checks and the same closing messages as a dialog-started job. The split's naming choice should go in with the job when it starts instead of being read later. Stop should also work during the quick contact check that runs before a split or export, so closing the window at that moment does not wait for the check to finish.

Right now `RunOperation(kind, ui, fs, host)` does everything in one call. It shows the open dialog through `ui.showOpen(dialogSetupFor(kind))` and returns `Outcome::Cancelled` on an empty selection. Otherwise it calls `runJob`, which refuses selections with fewer than two files or contacts, runs the job and reports through `ui.showMessage`. So the only way to get a selection into a job is through the dialog. That rules out the window handing over dropped files. `frmMain` is also tied to being both `OperationUi` and `JobHost` at once, and I want to move its behaviour into a separate logic object that only forwards to a view.

I'll split the flow in two. A small function takes the kind and the UI, shows the dialog and gives back an optional request holding the kind and the selection, or nothing if the dialog was cancelled. `RunOperation` then takes that request and needs only something that can show messages, plus the file system and the host. A caller with dropped files builds the request itself. The request also carries the split naming, which `SplitContacts` receives as an argument. That way the choice is fixed when the job starts, and the split does not read it back from the host halfway through. I could have added a second entry point that skips the dialog and kept the old signature, but that would duplicate the refusal and error handling. Separating asking from running keeps one path. The messages parameter only needs `showMessage`, so tests can keep passing `ScriptedUi`, which probably implements that narrower interface.

The contact count before a split or export stops after two contacts. It still reads the file, though, and a large file with few cards means a long read. I'll give `CountContacts` the host so it can notice a stop request. Right after the count I'll check `host.stopRequested()` and return `Outcome::Stopped` before deciding on "Nothing to Process", because a count cut short could come back as 0 or 1 and trigger a misleading message. The counter fits better with the vCard reading code than under split, since export uses it too, so its header moves. The catch blocks keep their current behaviour: a thrown error while a stop is pending still counts as Stopped.

There are knock-on changes. `Outcome::Cancelled` no longer comes from `RunOperation`, so callers have to treat an empty optional as the cancel. `frmMain` stops implementing `OperationUi` and `JobHost` and loses its `RunOperation` and click handlers. It gets its dialogs through an `OperationUi` and hands commands to a `MainWindowLogic`. I'll also need to check every other caller of `CountContacts` and `SplitContacts` for the new parameters.

Tests should pin down that the dialog setup per kind is unchanged and that a cancelled dialog produces no request, shows no message and starts nothing. A chosen selection should come back with the same kind and selection and the default naming, `SplitNaming::Numbered`. The nothing-to-process cases should run through the request form, with the same single message. A stop raised during the count should give Stopped with no message shown.